The byte mix behind cross-fading transitions has plain, SSE2 and AVX2 forms, but they are buried inside the transitions source. No test can run each form on its own to confirm it gives exactly the same bytes as the plain one. Setting KELVANE_NO_SIMD also does not fully turn vector code off there: the SSE2 loop still runs. Each module also reads that variable and queries the processor in its own way. I want every mix form testable against the plain bytes, and one consistent answer to "which vector level may run" across transitions, blending, resampling and the MMX query.

Right now `MixBytes` in the transitions file works in three stages. When P reaches `Full` it copies B into Out. Otherwise, on x86, it calls `MixBytesAvx2` if `UseAvx2()` allows it. That function mixes a plain head until Out is 32-byte aligned, runs a streaming-store loop, fences, and returns how far it got. Next, under `__SSE2__`, an inline 16-byte loop continues from that point. `MixBytesPlain` finishes the tail. All of these are file-local, so the only thing a test can observe is the final output of `MixBytes` on whatever machine it runs on.

One flaw is that `UseAvx2()` is the only place that consults KELVANE_NO_SIMD. The SSE2 loop is gated only at compile time, so with the variable set the mix still runs vector code. Elsewhere the same variable is parsed again: the blend selection has its own `SimdDisabledByEnvironment`, the blend test repeats the parse, `IEHasMMX` calls `__builtin_cpu_supports` directly, and resampling borrows `MmxActive`. These copies can drift, and none of them can say "allow SSE2 but not AVX2".

My plan is to move the mix into its own unit with a header, keeping `MixBytesPlain` and `MixBytesAvx2` and pulling the SSE2 loop out into `MixBytesSse2`. Each vector form keeps the convention that it returns the count it handled and leaves the rest to the caller. `MixBytes` then only dispatches. Processor and environment checks move into a shared CPU-features unit that answers "does the CPU have this level" and "is this level allowed". The blend, resample and imgdefs code can then all ask the same question. I prefer this to making the existing file's statics visible to tests, because the per-level functions are the real contract here. The full-progress constant needs to be reachable from the header too, since the test compares the P-at-full result with B.

The arithmetic must stay exactly as it is. The high half of 2(B−A) times P<<5 equals floor((B−A)·P/1024) only while P is below 1024. That is why the memcpy branch for P ≥ full has to stay in `MixBytes`, before any vector form runs. The AVX2 head depends on Out's alignment, and the head length can exceed Count for short runs, so the `std::min` has to stay. The `_mm_sfence` after the streaming stores stays as well. When AVX2 runs first, SSE2 can still take 16 bytes of its up-to-31-byte leftover before the plain tail. The dispatcher should keep that chaining, with each stage starting from the previous one's count.

The header will probably need to expose the SSE2 and AVX2 entry points even on builds where they cannot run, or the test must guard them. Each one carries its own target attribute so it can be compiled regardless of the baseline flags. On non-x86 builds these functions probably just return 0. I still need to check how the CPU-features unit reports levels there and how it parses the variable, so that the rest of the code keeps treating an empty value or "0" as "leave SIMD on".

The test should take random A and B of an odd length and, for each level the processor has, run the vector form at offsets 0, 1 and 7. The offsets move Out's alignment and reach every head and tail. Weights should include 0, 1, 1023 and several in between. The test finishes the remainder with the plain form and requires byte-for-byte equality with a full plain run. It should also assert that the returned count never exceeds Count and covers all but a few dozen bytes, so a vector loop that quietly does nothing cannot pass. Finally, `MixBytes` itself should match plain at a middle weight and reproduce B at full progress. The blend test also needs updating so it walks the levels through the shared allowance check.